The surface storage calculator, opened from the storage button on the runoff tab, ignores the chosen unit system. When US units are selected, Sm and Sf should be typed in inches, and As should be shown in inches beside captions that say "(in)". Range messages should state their limits in inches. The storage that the runoff check uses must still be kept in mm. Switching back to SI should show the same values in mm. Without this, a US user reads and types millimetres without knowing it.

The calculator is probably still wired as a plain SI form. Its captions say mm, its boxes are read as mm, and As is written out in mm whatever unit system the rest of the workbench shows. The other tabs already take the chosen units, so this form is the odd one out. It feeds bench->surfaceStorage(), which the runoff check relies on, so a US user typing 0.2 would silently get 0.2 mm.

I want to convert only at the edges of the form. Sm and Sf are read from the boxes in the shown units and turned into mm at once. The computation stays exactly as it is in mm, and the resulting As is kept in mm and formatted in the shown units. I prefer this to rewriting the formula per unit system: the k and s terms and the storage the runoff check uses then never see inches. When the units change, the captions are rebuilt and the boxes are re-filled from the stored mm values, so going back to SI shows 5.08 and 1.016 rather than a rounded round-trip. The range check on Sm also has to be stated in the shown units. The 100 mm limit becomes 3.937 in, rounded inwards so that an accepted value never lies outside the SI bound.

The test should open the calculator in US units and check the Sm and As captions. It should type 5, which must be refused with the message in inches. Then it types 0.2 and 0.04, picks the combo indices, and computes. The stored storage must be 6.596 mm to 1e-12, and lblAs_v must read 0.26. After switching to SI, it checks the mm caption, the boxes reading 5.08 and 1.016, As reading 6.60, and that exactly one message was raised. A guard object restores SI so that later tests are unaffected.